The demo driver runs the player through several scenarios and captures screenshots of the popup, but no step involves album artwork, so the popup's cover display is never exercised or captured. The demo should set up a small album with a cover and run a step that shows it. Its first event should play a track from that album and report the cover the popup shows. If the album cannot be prepared, the run should fail clearly.

Right now main starts the player, writes the demo settings and runs the demo steps in order, ending with RunWhereWhenDemo. RunEvent finds the popup for each event, waits for it to settle, and prints its text and geometry. Nothing gives the player a track with a cover, so every screenshot shows a popup without art. The picture helpers elsewhere are gaining a MakeArtwork that paints a record-sleeve-like image, and I'll build a demo album from it. MakeDemoAlbum should run right after the player starts and before WriteDemoSettings. On failure it follows the existing pattern: print a FAILED line, call PlayerStop, return 1.

For the first event I'll set the playlist to the album's first track via PlayerSetPlaylistFiles({ DemoAlbumTrack(0) }). That way the popup that event produces has a cover, and after it settles DescribeCover can report what was found. I'm limiting this to number == 1 so the later events keep their current inputs and their screenshots stay comparable. A separate RunCoverDemo is chained after the where/when step with the same "if (ok)" gating, so an earlier failure skips it. A check should pin down two things: the first popup actually carries the cover, and the whole run still ends with "all steps worked" and exit code 0.